The lookup test table carries a case that puts a semicolon comment and an indented hash comment in one input and expects key "k" to be absent. Separate cases already cover each comment style, so this one mostly overlaps them. It should go, leaving each comment style tested on its own.

In kLookups each entry gives an input text, a key, the expected string (nullptr when absent) and an expected integer, where 77 appears to be the fallback when the key is missing. The comment cases are "[s]\n;k = v\n" looked up as ";k", "[s]\n  # k = w\n" looked up as "# k", and a mixed entry that holds both lines and is looked up as plain "k". The two single-style cases check that a comment line does not become a key named after its raw text. The mixed case checks that a commented assignment does not define "k", but it tests both styles at once, so a failure would not say which style broke.

I plan to drop the mixed entry and put "[s]\nk =\n" on the same source line as the ";k" case so the table stays tight. The remaining entries keep their expectations. I should still check that something else in the tests confirms a commented assignment leaves "k" unset. If nothing does, I'd rather add single-style lookups for plain "k" than lose that coverage.